When rounds or courses are imported from a CSV file, dates come in exactly as the file writes them. A spreadsheet often writes them day-first or month-first, so imported rounds carry dates in a different form from Larkspin's own. They then sort and compare wrongly, and a round that repeats an existing one on the same course and date is not recognised as a duplicate. Dates should be read in the file's order, asking only when that cannot be told, and stored in Larkspin's form, with duplicates judged on the converted dates. Separately, very long header names should not flood the import messages.

Today both planning functions build each row from the file's cells and keep the date cell as written. For rounds, `PlanRoundImport` builds an unordered set of course and date pairs from the table and flags a row as duplicate when its pair is in that set. A date like "03/04/2024" never equals the table's stored form, so such a row is never flagged even when it repeats a round already in the table. Courses are compared by name alone, so their duplicates do not depend on dates. The caller decides the order (given, inferred, or asked), and `ImportPlan` gains a `dates` survey and a `datesRead` order. My part is to feed the survey during planning and to rewrite the rows once the order is settled.

To feed the survey I need each row's line number, so `ImportReader::AddRow` takes the line it already knows in its row handler and passes it on. Both planning lambdas then call `plan.dates.Add` with the date cell and the line. For rounds this happens only after the row without a course has been counted and skipped. For courses the date is `kCourseDateCell`. With the line attached, a message about an unreadable date can point at where it is.

For rounds, converting a date can change whether the row is a duplicate, so the set of existing keys is needed a second time. I could keep the set from planning inside the plan. But its entries are views into the table's cells, and holding them in a plan that outlives the call is fragile. So I pull the set into a small `RoundKeys` class and build it again in `ConvertDates`. I build it lazily, only once some date has actually converted, so a file whose dates are already in Larkspin's form costs nothing extra. When a flag flips either way, `duplicates` goes up or down to match, and rows whose date does not convert keep their flag. The course overload only rewrites dates and counts them, since a course's duplicates go by name. Both overloads record `datesRead` and count `datesConverted`.

One trap is that `RoundCells` are views into the packed round they came from. I take the cells, put the converted date string in its slot, and build a new `PackedRound` from them before the old one is replaced. I then look up the course through the new row and the date through the converted string, never through the stale views.

The other part is names in messages. A header cell can be enormous, and the benchmark writes a single 30 MB name. The reader now also cuts cells of the first row, but I still don't want a long name echoed in full in the list of columns not imported, or wherever `names_` is shown. `ShownName` keeps up to 40 bytes and appends "..." when it cuts. It backs up over UTF-8 continuation bytes so a character is never split. Matching through `FindCsvColumn` still uses the trimmed full name, and an empty name still appears as "column N".

Tests should pin down several things. A day-first file whose rounds match existing ones only after conversion should end up flagged, with `duplicates` counted correctly. A row that was flagged and stops matching should be unflagged. Unconvertible dates should be left alone. Course conversion should leave the duplicate flags untouched. `ShownName` should be checked at exactly 40 bytes, just past it, and with a multi-byte character straddling the cut. The survey should record the right line numbers, and rows without a course should be left out of it.